When Quillfeed starts after a stop, it tells the operator what the stop left behind, such as a document the web page may already have filed. Today that note is lost when a window rewrites its status box from scratch. The note should stay available so it can be shown again, because the operator must check before filing by hand.

Today recoverInterrupted writes each recovery message directly through m_view.addStatus. One message covers a TIFF removed after conversion, with its PDF going in the next pass. The other covers a send that was interrupted, where the page may already have filed the document. Each is said once, so any window that writes its status box afresh has nothing to pull the message back from. I want to keep those texts on the driver. A small private recoveryNote helper can still add the status and also append the text to m_recoveryNotes. A public const recoveryNotes() accessor then lets a window write the notes again. Keeping the status call inside the helper means the current display behaves as it does now.

The list should describe the last listing only, so refreshFileList clears it at the start. It is cleared before the folder lock is taken, which means a station that does not own the folder reports no notes. I also need to check which windows rebuild their status box and make them read recoveryNotes(). A test should pin down three things: an interrupted send shows up in recoveryNotes() after a listing, the list is empty after a later refresh where nothing needs recovering, and the status output is unchanged.